The sequence seeds for the fuzz seed writer are built by growing a one-byte vector with two appends, which reallocates per seed and is harder to read. I want each seed's buffer allocated once at its exact final size, with byte-for-byte identical output files.

In writeSequences, for every pair of a sequence and an image, I start a vector holding a single length byte (the sequence size cast to uint8_t), then insert the sequence bytes and then the image bytes. Each insert can trigger a reallocation, and the layout (length byte, operations, image) is spread across three statements. The output is what the sequence target expects, so the format must not move.

Instead I will name the current sequence ops, size the vector to 1 + ops.size() + images[i].size() up front, set bytes[0] to the cast length, and chain two std::copy calls. The inner copy returns the position just after the operations, so the outer copy writes the image right behind them without any offset arithmetic. A reserve followed by the same inserts would also work, but the chained copy states the layout more directly. std::copy needs <algorithm>, which I have to include. A test should check that a generated seed still starts with the length byte, followed by the operations and then the image, unchanged from before.